A computed chart gives positions, heliocentric data and orbital elements, but nothing on how each body looks from Earth. Users want the illuminated fraction, phase angle, a brightness term, visual magnitude and elongation for every body computed, the Sun excepted. They want these stored with the chart record and reset along with the other per-body tables.

Today ChartRecord keeps per-point tables sized chartPointCount + 1: helioPositions with seven doubles per point and elementRecords, alongside the others. There is no place for phase results. I add a phaseData table of six doubles per point. Column 0 stays unused, so the columns are 1-based, as helioCol already does for the helio table. I give the columns names in a phaseCol namespace: illuminated 1, phaseAngle 2, brightness 3, magnitude 4, elongation 5. Callers can then use those names instead of bare indices. The comment on the field says the table covers only bodies below 97 and not the Sun, and refers to chart/phase.h.

Elsewhere, clearBodyTables has to zero phaseData so that stale values do not carry over. After the body loop, computeChart calls a pass that runs from the Moon up to 96. It skips the Sun and any point not set in outcome.computed. A test should check three things: the Sun's row stays zero, points past 96 stay zero, and a skipped body keeps a zeroed row after the tables are cleared.